When a database is active but holds no file, "Generate report" tells the user to open files first (F4). That advice does not fit. The status bar should instead say that no file is stored in the active database, in the window's language.

Separately, files listed but none ticked should be analysed, not refused. An empty selection means every file.

Today GenRep1Click checks the ticks outside batch mode. It reports NoFilesToAnalyse when chkBxLMachine is empty and NoFilesTicked when items are listed but none is ticked, and then returns. It never looks at DatabaseMode. So an empty active database gets the "open files first (F4)" text.

I am splitting the guard into GenerateReportCommand, which the menu, tool button and F6 bind to. The guard checks only for an empty list, and it says NoFilesInDatabase when DatabaseMode is on. Otherwise it calls GenRep1Click, which becomes the bare report, so the revision data and batch runs can call it directly without this guard. NoFilesTicked goes away, because an empty selection now selects every file. Its text table entry is replaced, in Swedish and English.

Tests should cover both languages for no file open and for an empty database. They should pin the exact messages, show no message box, leave the logs and views unchanged, and treat menu, F6 and button as one command. The window test should activate an empty database and expect the new status text.